The startup panel takes its "reveal this login item" and "open Login Items settings" behaviour as callbacks passed into its constructor. Its owner has to wire them up at construction time, and every call has to be null-checked. The panel should instead announce these user actions as Qt signals. That way the owner connects to them like any other widget event, in line with how the sort menu and group detail views report clicks.

Right now StartupPanel's constructor takes a Reveal function and a std::function for opening settings. It stores reveal_ and wraps openSettings in a lambda connected to the GhostPillButton's clicked signal. Each LoginItemRow gets a closure that checks reveal_ before calling it. That forces the owner to build closures up front. It also can't be connected later or to several receivers. The null checks exist only because the callbacks are optional. The same style is being replaced elsewhere, where AppsSortMenu now emits chosen and DevModeGroupDetail emits smartClicked, allClicked, noneClicked and revealRequested. So I'll make StartupPanel follow suit.

The constructor shrinks to just a parent. The settings button's clicked connects directly to an openSettingsClicked signal. Each row's closure emits revealRequested(item), capturing the item by value as before so rows recreated by rows_.sync still report the right item. The header has to declare both signals and drop reveal_. Whoever builds the panel needs to connect to the signals instead of passing lambdas; that caller still needs a look. A test should click loginSettingsButton and check that openSettingsClicked fires once. It should also trigger reveal on a row and check that revealRequested carries that row's LoginItem, including after setItems resyncs the list.